The gradient fill tests build their own shown host form, which puts the control on it, sizes it and shows it. The mark selector is getting its own indicator coverage, so that setup should exist in one shared place the indicator tests reuse, instead of being copied into each test file.

Right now ShownGradFill owns an fw::TestHost sized w by h, which defaults to 121 by 121. It creates a TGradFill on the host's form, parents it there, sets its bounds to the full w by h, and shows the host. Nothing in that sequence is specific to TGradFill. Another indicator, TMarkSel, is arriving (the gallery gains a page for it), and its tests will probably want the same setup. Copying the struct would mean two versions that can drift apart.

So I'll move the setup into a template, test::ShownControl<T>, in a shared test header under tests/indicators, with the host and a `control` pointer. ShownGradFill derives from it and keeps `fill` as a pointer copied from `control`, so the existing tests still compile unchanged. The direct test_host include leaves this file, and the new header has to pick it up. The template must keep the same creation order and defaults, so that rendering and rounding checks see the same parent, bounds and shown state.